The baud list is defined in several places: dialog label strings, a separate rate table, the module's code table, and a hard-coded default index of 7 that assumes 115200 sits last. These can drift apart. I want one source for the list, so the default, option parsing and lookups all agree.

Right now the default baud index in this header is a bare 7 with a comment saying "115200". It only holds while the label array in the templates header keeps 115200 at position 7. The same list is repeated elsewhere. The find-line code parses the dialog strings to look up a rate's position. The command-line code iterates `kListedRates`. The settings steps keep their own code table. A reorder or insertion in any one of these would leave the default pointing at the wrong entry.

I'll make one shared baud header the single table of label and rate, and include it here. The default then comes from looking up 115200 by rate rather than from a literal. This needs the lookup to be constexpr. It should also not return -1 at compile time, so a static check that the default is non-negative is probably worth adding. The find-line dialog, the templates' baud items, the settings steps and the option parsing all have to switch to the shared table. A test should pin down two things: that the default index resolves to 115200, and that every label's rate round-trips through the position lookup.